The main story's special stages are written as bare numbers in several places. These are the hidden exit on stage 16 at (7, 0), the warp on to stage 25, the visitor on stage 28 and the ending on stage 30. The play form, the stage loader, the landing logic and the command-line tools each repeat them. Name each special stage once in a shared spot so the places cannot drift apart. Game behaviour must stay exactly the same.

In FormMain, AfterAnnouncement sets stageNo to 25 on a warp and starts the ending when a story run clears stage 30. NextStageAfterClear keeps stage 30 in place rather than stepping past it. KeepClear raises the reached stage to 25 on a warp, and to 30 when the ending is reached. These numbers must agree with the loader's `stageNo == 16` test that arms hiddenWarp, the (7, 0) landing check, and the `kVisitorStage` that sits privately in another source file. Nothing ties them together, so changing one quietly breaks the others. I'll declare the values as named constants next to StoryCount in the stories header, which these files can already include. Then every user reads the same name, and the visitor stage stops being file-local. Passing the numbers in as per-story data would be more general, but only the main story has these stages, so plain constants are enough.

Each value has to match the old literal exactly. That means 16, 25, 28 and 30, with the exit at x 7 and y 0. The other users need the header included: the play form that handles the meter, the stage loader, the landing code, and the two CLI board loaders. The visitor's tick timing and the hidden-clear key stay file-local. Tests should check these things. A warp from stage 16 still lands on 25 and raises the reached stage to 25. A story clear of 30 still triggers the ending and opens the stories. Unit play and test play still never arm hiddenWarp.